The Polish text of the parameter legend has two typos that users see. The negative skin friction description says "watrość" where it should say "wartość". The Lc entry says "odcinekiem" where it should say "odcinkiem". Both need correcting so the printed reports read properly.

The description built by opis_trn joins a fixed sentence with the friction coefficient, which tekst formats using the chosen separator. The fixed part misspells "wartość" as "watrość". Separately, the Lc line in poczatek_legendy writes "odcinekiem", which is the wrong instrumental form of "odcinek" (it should be "odcinkiem"). Both are plain spelling mistakes in literal strings. No logic produces them, so the fix is to edit the literals and nothing else. The formatting through tekst and the separator handling stay exactly as they are.

The existing LegendaParametrow test checks the full opis text of entry 17 for the pile table with Separator::kropka. That check currently contains the wrong spelling, so it has to be updated to "wartość" or it will fail. It probably makes sense to also pin the Lc description in a test so the second fix is covered too. Other places that repeat these phrases, such as other legend builders or reference outputs, still need a look for the same typos.